Closing the library does not put its settings back. After Close, tracing, the last error, the restore callback, the after-mode callback and the subclass choice all stay as the caller left them, so the next Open behaves differently from a fresh library. The enumerated devices should survive, since Init found them. Trace output is also uneven: a failed call writes its own trace line, and the messages carry their own line breaks. The tests should pin this down, along with a restore pass over the primary and back buffer and the remaking of bitmap surfaces after a depth change.

The constructor sets the restore function to DDDefaultRestore in its initializer list and then calls ResetState. ResetState clears the per-open state: the open flags, surfaces, window, subclass bookkeeping and frame counters. It does not touch m_Trace, m_ErrorCode, m_ErrorDetail, m_Subclass, m_RestoreFunction or m_AfterMode. So a Close, which probably goes through the same reset, keeps those caller settings. I want the constructor and Close to share one settings reset covering exactly those fields. ResetState then stays for the per-open fields, and it should also clear m_SavedTopmost and keep resetting the frame and fps counters, including m_SecondStart. m_Devices is left alone, because the enumeration belongs to Init and not to an open.

Fail currently traces "DDLibrary error %d (%d)". A failure already reports through GetLastError, so that extra line is noise. It also makes it hard to say exactly which lines a call writes. I'll drop it. The test reopens an already-open library with tracing on, expects kDDAlreadyOpen, and expects no trace lines at all.

The trace strings each end in "\n" while being handed to OutputDebugText one call at a time. I want every message to be one bare line, so the trailing newline goes from DDDefaultRestore's texts and from the Trace calls in device enumeration. The rest of the library's Trace calls still need a look. In the tests, DebugCapture's text() with substring searches gives way to lines(), compared as an exact vector. That way a missing or extra line shows up, not just a missing substring. "There are 2 surfaces used" keeps its leading "\n", because that blank line is part of the message.

For the restore pass I need the primary surface's tag. The scripted display owns it, so ModesDisplay will take a reference to a pointer held by ModesSystem and store surface->get() on every CreatePrimarySurface. That is the last one made, which is what a reopen in the loop needs. I'll add a Tag helper that formats a pointer with the same "%x" the library uses, and TracesNameTheirSurface can use it too. The test marks the back buffer lost and runs the pass in both fullscreen and windowed. It expects the primary reported as not lost and the back buffer restored. In fullscreen the back buffer is part of the flip chain, so the user function is not called. In windowed it is a plain surface that cannot be reloaded as a bitmap, so the user function runs once. Counting g_Restores pins down that difference.

The depth-change test currently covers only DDSCAPS_SYSTEMMEMORY, a surface kept through the mode change. Caps of 0 let the library choose where the surface goes, and such a surface is lost with the mode. So I'll loop over both, close between them, and check that a blit of the remade record succeeds. The wrong-size record check then needs its own Open and record after the loop.

The Close test sets every setting, checks that ResizeBackBuffer calls the after-mode hook once, triggers an already-open error, and closes. It then expects tracing off, kDDOk and devices still present. After reopening, a plain LoadBitmap surface in system memory goes through a depth change with no traces, no call to RecordRestore and no further after-mode call. That shows the default restore function and the cleared hook are back in place. The last check is that WM_ACTIVATEAPP toggles IsActive, which proves subclassing is on again.